The log file opener does its own checks before keeping a file. It opens without following a link and without waiting, then accepts only a regular file owned by this user. The in-flight record of the asset store now needs to open its file under exactly the same rules. Two copies of this logic would drift apart. The log opener should keep its current behaviour: the same refusals, each reported once, and a blocking, close-on-exec descriptor. It should take those rules from the one shared opener in foundation/base.

Today OpenOwnLogFile does all the work itself. It calls open with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and retries on EINTR. It maps ELOOP to "is a link" and ENXIO to "is not a plain file". It then runs fstat and refuses anything that is not S_ISREG, or whose st_uid differs from geteuid(), naming both users. Refuse closes the descriptor it is handed. That logic is exactly what the in-flight record now needs for its own file, and the header comment for the log opener will point to OpenOwnFile as the shared rule.

So I call OpenOwnFile with path, O_WRONLY | O_APPEND | O_CREAT, the mode, and a string that receives the reason. I am relying on the shared opener to add O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, to retry on EINTR, and to close the descriptor itself when it refuses. That still needs checking against its implementation. Given that, Refuse no longer takes or closes a descriptor; it only formats the message and says it once. A non-empty reason means refusal and goes through Refuse. A negative fd with an empty reason is a plain failure and returns -1 with nothing said. After a successful open I keep clearing O_NONBLOCK, so callers still get a blocking descriptor. The includes for sys/stat, unistd and cerrno can go, but fcntl.h stays for the F_GETFL/F_SETFL calls.

Tests should pin the observable behaviour. A symlink at the path is refused. A FIFO opens without hanging and is refused. A directory is refused. A file owned by another user is refused, where the test can arrange that. Each refusal fills `refusal` only the first time for that path. A good file returns a descriptor whose flags lack O_NONBLOCK and include O_APPEND. The exact reason strings should match what the shared opener produces.